On the Qt desktop build, the alert action that is supposed to start a program or open a file does nothing. FileLauncher::Start always returns false, and nothing gets launched. Recording mode exists but does nothing either, so tests cannot see what would have been started.

Users expect two things. A file that is an executable, or a bare command name found on PATH, should run with its parameters in the requested start folder. Any other existing file should open in the desktop's default application. Failures should come back as false. Tests need to be able to capture launch requests instead of running them.

The FileLauncher implementation today is a stub. Start ignores its FileRequest and returns false. SetRecording is empty and TakeRequests returns an empty vector. Any alert configured to start a file fails silently, and a test that switches recording on gets nothing back. The Sound file next door already follows a pattern I can copy: a static recording struct behind a mutex, with a Recorded helper that each entry point checks first. I'll do the same here. The recording holds an on flag, the result to report, and the captured requests. SetRecording clears the list, and TakeRequests hands it over with std::exchange under the lock.

For the real path, I first turn request.file into the program to run. If the path exists, it must be a regular executable file, and I use its absolute path. A directory or a non-executable file is not a program. If the path doesn't exist and has no slash, I look it up with QStandardPaths::findExecutable, the way a shell searches PATH. A missing path that contains a slash gives nothing. If there is a program, I use QProcess::startDetached with the working directory set to startIn. Otherwise, if the file exists, I hand QUrl::fromLocalFile of its absolute path to UrlOpener::Open, so documents open in the desktop's handler. I should check that UrlOpener::Open returns a bool the way I plan to use it. An empty file, or a startIn that is set but isn't a directory, fails straight away and nothing starts.

Parameters arrive as a single string, but startDetached wants an argument list. Passing the string through a shell would work, but it would also expand variables and globs in text the user never meant as script. QProcess::splitCommand exists, but its quoting rules are Qt's own and not POSIX-like. I'd rather write SplitParameters to follow shell word splitting without expansion. Space, tab and newline separate words. Single quotes are literal. Inside double quotes a backslash escapes only $, `, ", \ and newline, and stays literal before anything else. Outside quotes a backslash escapes the next character. A backslash followed by a newline is a line continuation and adds nothing. An inWord flag keeps an empty quoted pair like '' as an empty argument instead of dropping it.

Edge cases in the splitter: a trailing lone backslash has no next character, so it is kept literally. An unterminated quote simply runs to the end of the input, and the partial word is still emitted because inWord is set. Consecutive blanks produce no empty words.

The request also carries a window mode, but I can't honour it for a detached process on these desktops, since the window manager decides placement. I'll say so in a comment rather than fake it. I'm making SplitParameters a public static member so it can be tested directly; the header needs that declaration and the QStringList include.

Tests should pin down the splitter thoroughly: blanks, the two quote styles, escapes inside and outside double quotes, backslash-newline, empty quoted words, and a trailing backslash. Recording mode should return the configured result, capture the requests in order, and clear on SetRecording. Start should return false for an empty file and for a startIn that isn't a directory. Those checks run before any process is touched.